When a JPEG is put in a picture, the stored picture data names its class "TJPEGImage". The platform itself writes "TJpegImage". Data we write should match what the platform writes, so a JPEG streams under the same class name as the platform's own output.

Today the JPEG graphic class is declared and defined as TJPEGImage. Both CreateGraphic's name match and CreateGraphicFor for gfJpeg produce that class. When a graphic was not read from a stream, StreamClassName falls back to ClassName(). So a freshly loaded .jpg is written out as "TJPEGImage". The header comment currently gives "TJpegImage" as its example of a stream-read spelling, which shows the two spellings already coexist. I'll rename the class itself to TJpegImage. That fixes the default written name at its source, and I won't add a special case in StreamClassName. The other example comment then becomes "TJPEGImage". CreateGraphic compares with SameText, so streams using the upper-case spelling probably still resolve to the same class. Their original spelling is kept in FStreamName and written back unchanged.

Every reference to the old class name has to change with it: the declare macro, the define macro, the factory, and the format switch. I also add a comment noting that the JPEG class is spelt the way the platform writes it. I drop the stale comment in RegisterPictures about CreateGraphic. Tests in both the picture file test and the graphic editor test should pin down that a tiny.jpg streams "TJpegImage" with gfJpeg and its bytes verbatim. It is worth checking whether anything else refers to TJPEGImage by type.